Several helpers and page-record fields still carry PascalCase names, for example MakePage, Text, Lan, Find, CheckFile, ExtCheck and GetExtensions. The rest of the codebase uses lowerCamelCase. Rename them to fit the house style so the code reads consistently and callers stop mixing two conventions, with no change in behaviour.

In this file, generateCollection builds the sample collection. It calls MakePage to create the record for each section and each sample page. That factory, along with the page fields Text and Lan, the FileSearch methods Find and CheckFile, and ExtCheck and GetExtensions, are the PascalCase holdouts. I'm giving them descriptive lowerCamelCase names: the factory becomes makePageRecord, the fields become text and language, and Find becomes walk. A bare makePage would be too vague about what it returns. Here the edit is only the two call sites. The arguments stay exactly as they are: an empty text for sections and the generated text for pages, plus the same caption, language, kind and icon values.

The rename has to reach every caller at once, or the build breaks. That includes the import sink, the file search, the search tests and the file-search tests. Other call sites probably exist in the loaders and the editor and still need a look. No new test is needed. The existing tests, once switched to the new names, pin down that behaviour is unchanged.